Building an operator always runs the kernel step, even when the kernel spectra for the same model and period were already computed and saved to a kernel file. Programs that hold such a file have no way to hand those spectra back to the core. We want an operator to be built from saved spectra, with no kernel recomputation, so repeated runs skip the expensive kernel step.

Today the only `Operator` constructor checks the model and period, then runs the kernel step on the given threads. `read_spectrum` lets a caller pull the eight kernel spectra out by first unit to save them, but nothing lets them go back in. I'll add a second constructor that takes a callback of the same shape as `read_spectrum`. It is called once for each first unit in a fixed list, in the order the kernel step writes them, and no kernel step runs. The core keeps its file-agnostic stance: reading from a file stays the program's business, and exceptions from the callback pass through unchanged. Checks on the model and the period must match the computing constructor. In `Parts` I'll factor the shared setup into a private constructor selected by a tag type, so both public paths fill only the spectra differently.

A program must also confirm that a file matches before using it. So I'll expose `model()` (S and Sn empty), plus a fingerprint computed from a core model and period that must equal the run-side fingerprint for the same deck and period. Tests should check that an operator rebuilt from the spectra read out of another gives the same spectra and the same solves. They should also check that a throwing reader propagates its error and that the reader sees exactly the first units from `kernel_units()`.